Every page that talks to the server wires up its requests by hand, and each does it a little differently. A page builds the request, attaches the loading and session-expiry handling, guards every callback against the page being gone, discards the previous request, and repeats a stop routine in both its destructor and its "removed from parent" hook. This boilerplate is easy to get wrong on payment, withdrawal, refund and bank-binding pages, where a stray or doubled request matters. The wanted outcome: requests and refreshers on these pages stop reliably once the page leaves the navigation stack, with far less per-page code.

Today the pay-now page creates a `PreparePayNetApi` with itself as parent and keeps it in `m_preparePayNetApi`. It calls `setNetLoadingDelegate(this)` and `setSessionDelegate(this)`, discards any earlier request, and wraps `this` in a `QPointer` so each completion block can bail out if the page is gone. Cleanup lives in `stopRequests()`, which stops the user-info refresher and the outcome check and discards the prepare request. Both the destructor and `didMoveToParentViewController(nullptr)` call it. The withdraw, order-list and bind-bank pages have the same trio of destructor, override and stop routine, and the same `requestOperation().isFinished()` test for "a request is still running".

The cause is simply that nothing shared owns a page's request. Every page must remember to set the delegates, to null-guard the callbacks, to discard before restarting and to list each request in its stop routine. Any page that forgets one of these either leaks a callback into a dead page or lets a request outlive the page's place in the stack.

I want each request slot to be a holder that the page starts with itself as context. I pass the roles it plays, `BaseNetApi::LoadingRole | BaseNetApi::SessionExpiryRole`, and typed success and failure callbacks. The holder replaces the previous request, exposes `get()` and `isRunning()`, and ends its request when the page emits `leftStack`. Because callbacks then only run while the page is present, they can capture `this` directly and receive the concrete request type, so `static_cast` and the `self` checks go away. I prefer this to a virtual `stopRequests()` hook on the base class. That hook would still make each page enumerate its members and keep the destructor/parent duplication. The user-info refresher, which is not a request, gets an explicit `connect` from `leftStack` to its `stop`. The request constructors no longer take `this` as parent, since the holder owns them.

Several edge cases need care. `confirmAction` must still refuse a second payment while a prepare request runs, so its guard becomes `m_preparePayNetApi.isRunning()`. The outcome-unknown path must still reach `checkOutcome()` from both callbacks. The outcome check was stopped explicitly before. I still need to confirm that `MoneyOutcomeCheck` stops on its own when the page leaves or goes away, because its order-match lambda will now capture `this` rather than a `QPointer`. The pay-success notification observer will also capture `this`, which relies on the notification center dropping the page's observations with the page. That is worth a look. The Alipay callback is different. The payment service keeps it until the app is reopened and takes no context object, so that one keeps its `QPointer`, with a comment explaining why.

The other pages change the same way. The withdraw page moves its bank and withdraw requests to holders and links its refresher to `leftStack`. The order page uses an idle-only start for refunds, so a second confirmation cannot stop a refund the server may already have made. The bind-bank page connects `leftStack` to `stopTimer` so its countdown ends too. Includes of the request headers that the pages' holders now name can probably move to their headers.

Tests should pin down several behaviours. Popping the pay page while a prepare request is in flight must leave its callbacks unrun and end the loading indicator. A second `confirmAction` during a running request must send nothing. `preparePayNetApi()` must return the live request. An outcome-unknown response, success or failure, must start the outcome check. After the page leaves the stack, its user-info refresher must have stopped. The equivalent checks apply to refunds, withdrawals and bank binding.